The printing code reaches into the editor widget's header just to learn the tab size. That ties printouts to the on-screen view class and keeps line layout inside the UI layer. Printing should share tab stops and line layout with the editor without depending on the view widget.

Today printText builds each line's LineLayout with CX86TextView::kTabSize. That is the only reason this file includes the text view header. LineLayout lives under editor/ui, and its text() returns a QString, so the layout is Qt-bound even though it only maps bytes to characters and columns. I plan to move LineLayout out of the UI folder and make its text() return std::u32string. The shared tab size becomes a constant next to the layout, and the constructor defaults its tab-size parameter to it. Printer and views can then call LineLayout(buffer.line(line)) and drop the view include. I'd rather not keep the constant on the view class, because that still forces the printer to depend on a widget.

The header path changes, so every includer needs its include updated. The edit view uses layoutOf, which I'm dropping from the text view, so it has to build its layout directly. paintLine and anything else that consumed the QString from text() probably needs converting from u32string; I still need to check those call sites. I'm adding an explicit QObject include here, probably because the text view header no longer brings in something this file uses. Tests should pin down that tabs expand to the next multiple of 8 by default and that control bytes still show a middle dot. Multibyte UTF-8 should still count as one column each, and text() over a range should give the same characters as before.